Each plugin's GetPluginInfo texts (interface version, description, file pattern, format name) are kept apart from its format definition and found by matching the plugin name. If the name has no matching entry, every info request returns nothing. The texts should be part of each plugin's own format description so the two cannot drift apart.

Right now IdentityText takes ThisPlugin() and calls FindIdentity on pluginName to get a PluginIdentity row. It returns null when no row matches, then hands back identity->info[infoNumber]. That indirection exists only so the four texts can be looked up. It also adds a failure path: a misspelled or missing row quietly breaks GetPluginInfo for that plugin. The comment on pluginName even says it doubles as "the identity row". I could keep the table and add a check that every plugin has a row. But putting a four-entry info array straight into FormatPlugin means the compiler keeps every definition in its own place, and the lookup goes away.

So IdentityText keeps its bound check (values above 3 return null) and the infoNumber 0 copy of pluginName under the state lock. It then returns plugin.info[infoNumber], and the identity.h include is dropped. Every FormatPlugin definition needs its four texts in code page 932, because GetPluginInfoW converts them with WideFromCp932. The identity table and FindIdentity are probably dead after this and need a look. A test should check that each plugin returns its four strings for 0 to 3 and null for out-of-range values, including negative ones.